The station window's header is hard to follow and its background threading is scattered. Today the window owns five separate raw threads (waiter, searcher, reporter, scanner, loader), and each has its own join and life-cycle handling. It also keeps a private enum for what a scan's lookup found and decides in its own code whether to switch recipes. Startup, signal wiring and the switch itself are mixed into the constructor. The window should only ask, tell the operator and switch, and its background work should be owned and joined in one place. This lets it shut down cleanly without a lock of its own.

At present CStationWindow holds m_waiter, m_searcher, m_reporter, m_scanner and m_loader as std::thread members. Each one runs a single job: joining the group while it stops, reading the store for a serial, writing a report, looking up a scanned source, or the first read of the latest records. The scan result comes back through OnScanLookedUp with a private ScanLookup enum (Switch, NotFound, Running, RollbackRefused), a shared_ptr to the next source and an error string. That means the window itself decides what a scan means. The connect calls for the scan field, report button, tiles' rework and search field all sit inline in the constructor.

I plan to replace the five threads with one CBackgroundWork member. It has named lanes that each run one job at a time: waiter, search, report, scan and latest. The destructor joins it first and then the group, so the window needs no lock. I want the lane names as constants in the source file rather than spread across string literals. It sits after the members its jobs use, so by declaration order it would be destroyed first. I'll join it explicitly in the destructor anyway rather than rely on member order. I'm not keeping separate threads with a shared join helper, because that would leave five join points and the one-job-per-lane rule would be duplicated everywhere.

The scan decision moves to DecideScan in station/release/scan_decision.h. OnScanLookedUp then takes a ScanAnswer and only says what happened or switches. SwitchTo(next) stops the group, aborting its units, and starts it again on the new source. AnyUnitRunning is probably an input to that decision and to ConfirmAbort. The constructor is split into ConnectSignals for the widget hookups and StartUp for the first state, the latest-records read, the store banner, the tiles' clock and the deferred group start. The includes change to match: <thread> and the off-GUI-thread helper go out, background_work.h and scan_decision.h come in, and source_catalog.h probably is no longer needed in the source file. On the CLI side a shared LaunchStation now does the source, slot and store setup, so the window's launch path should probably use it as well.

Edge cases I need to handle: a second scan or search arriving while its lane is still busy; closing the window while a lookup or report is still running, where the destructor must join before the group goes away; and a scan answer that arrives after a switch has already started. Tests should pin DecideScan's answers for not found, units running, rollback refused and switch. They should also check that a lane never runs two jobs at once and that destruction joins every pending job.